The Rust code generator picks unique names in several places: enum variants, handler trait methods, function parameters, child modules, items, type parameters and opaque markers. Each place has its own copy of the same "try the base, then append a counter" loop, and several files carry their own identical helper to strip the `r#` raw prefix. The copies have drifted. Some strip the raw prefix before adding a counter and some do not. I want one consistent naming rule everywhere, so that numbered names are always valid Rust and later fixes land once.

In this file, `parameter_name` snake-cases the facade name (or "arg"), turns it into an identifier and strips any `r#`. It then appends "_" to keywords, "rt" and names starting with "__", and numbers with a "_" separator against `used`. `handler_trait` does the same kind of numbering for constructor methods. Its candidate keeps the `r#` form at first but is rebuilt from the stripped stem once a counter is needed. Elsewhere the rules differ. `child_module_name` appends "_ns" plus the counter to the unstripped base, so a keyword component that collides could come out as something like `r#type_ns1`, which is not a valid identifier. `opaque_marker_name` strips the prefix itself with a loop. Every variant hand-writes the same loop, and `without_raw_prefix` is defined in three files.

My plan is a shared `numbered_name(base, separator, taken)` that returns the base if it is free. Otherwise it tries the stripped stem plus separator plus counter. `without_raw_prefix` moves into the shared naming code. I am also adding `rust_snake_identifier` and `rust_type_identifier` to replace the repeated `rust_identifier(snake_case(...))` and `rust_identifier(pascal_case(...))` pairs. I take a predicate rather than a container because the callers check different things. `item_name` must also reject reserved "__" candidates, and the handler and variant code search vectors. Insertion stays with the caller. Separators stay as they were: "_", "" and "_ns".

`parameter_name` must keep appending "_" to keywords after stripping, so `type` still becomes `type_`. Tests should pin that existing collisions keep their names, for example `x`, `x_1` and `x_2` for parameters and a bare counter for variants and methods. They should also cover colliding keyword-named constructors, which should number from the unprefixed stem, and a keyword module component that collides, which should now give a valid identifier.